The script checker reads install.ini differently from how setup and the Windows profile functions read it. It assumes UTF-8, splits lines only at LF, and treats a UTF-8 byte-order mark as something to warn about. It knows nothing of the code page setup decodes with. It also misses two things the profile functions do: they stop a name or value at a NUL, and they treat Ctrl+Z as blank. As a result, findings can point at the wrong line or at text setup never sees. The checker should read the file's bytes as setup does. It should also report lines with invalid bytes and lines that a NUL cuts short.

Today `ProfileText::Parse` takes a std::string and walks it by LF alone. It strips an optional UTF-8 byte-order mark and records that it saw one, and `CheckPackage` turns that into a warning. A lone CR is therefore not a line end. A file written with old Mac line ends would become one long line, and every line number after it would be wrong. `IsBlank` covers the usual whitespace but not 0x1A. Names and values keep anything after a NUL, but the profile functions stop reading there, so the checker compares text that setup never sees.

The deeper problem is that the parser has no idea how the bytes become text. Setup decodes the file with some encoding, and the checker should decode it the same way. I'll add `ProfileText::Read(bytes, encoding)`, which calls `DecodeScript` and then parses the resulting UTF-8. It keeps the `DecodedText` inside the profile, so callers can ask for `Text()`, `EncodingName()`, `NotUtf8()` and `InvalidLines()`. `Parse` stays as the entry point for text that is already UTF-8. In that case it fills `decoded_` with the content and names the encoding "UTF-8", so both paths give the same shape. Handling the byte-order mark probably belongs in the decoder now, so the BOM flag and its warning go. The existing test for that warning is replaced by one for bytes that are neither UTF-8 nor valid windows-1252. That text comes from the decoder side, which I still need to check.

Line splitting becomes a shared free function, `TextLines`. CR LF, CR and LF each end a line, and each line comes back without its end. I considered simply trimming a trailing CR from each LF-split line, which the old `Trimmed` call more or less did. That still leaves a lone CR unsplit, and other checks that need line numbers would have to repeat the logic. Exposing the function lets them number lines the same way. There are two edge cases. First, a CR LF pair has to advance by two and not count an empty line in between. Second, text ending in a line end must not produce a trailing empty line, because the loop stops once the text is empty.

NUL handling is split in two. `CutAtNul` is applied to section names, entry names and values after trimming, and before unquoting for values, which matches what the profile functions hand back. Separately, any trimmed line containing a NUL is recorded in `cutLines_`, so a rule can report "a NUL byte cuts this line". Silently truncating without a finding would hide a likely corrupt file. Adding 0x1A to `IsBlank` means a trailing Ctrl+Z no longer glues itself onto the last value.

Cutting at a NUL can leave an entry with an empty name, for example "\0x=1". `ListedEntries` must skip such entries, just as it already skips empty first values, because setup walking by position would not see a nameless key. I'll update the header comment to say the name and the value must both be non-empty. Related checks should count characters rather than bytes now that text is UTF-8, as the package-name length check does, but that belongs to the rules.

Tests should pin down several things: CR-only and mixed line ends giving the right line numbers, a NUL inside a value producing the cut-line finding at that line, and a name that starts with a NUL being left out of listed entries. They should also check Ctrl+Z being trimmed, and a byte like 0x81 producing the invalid-bytes warning at its line when read as windows-1252.